The engine and raw benchmark modes each repeat the same handling of the traffic options: device count, spread, window length, fill timeout and receive-buffer cap. Their options structs also declare those fields twice. Fold this into one shared definition so a new traffic option is added once and the two modes cannot drift apart.

In main, the "engine" and "raw" branches each parse devices, spread, window, fillTimeout and receiveBuffer into their options struct by the same five lines. Only engine also reads failFast. Since the other part of this work moves the common fields of EngineRunOptions and RawRunOptions into one traffic-options base in the bench namespace, I can write the shared parsing once. A local lambda taking a reference to that base and filling it through the existing number helper does this, and each branch calls it before its own extras. I prefer a lambda to a free function because it captures the parsed argument strings and number directly, without threading them through a signature.

Defaults must stay as before. Each field still falls back to the struct's own default, and receiveBufferCap still falls back to 0. failFastS stays engine-only and is set after the shared call. RawRunOptions probably also has to derive from the base; I still need to check that. A test should confirm that both modes take the same flags with the same defaults, and that failFast is read only in engine mode.